Small 3-vector and 3x3-matrix arithmetic is written out separately in several places. The frame-transformation code has its own matrix products and transpose. The ephemeris code has a transpose-times-vector routine. The observation code keeps private copies of difference, dot, norm and matrix-times-vector. The copies use different names for the same operation and each restates the column-order convention. I want one shared, tested set of these operations that every caller uses. They run inside per-epoch loops, so they must stay as cheap as the local copies. Results must not change.

Today the shared vector-helper header declares only cross, a length-n dot and the shadow and refraction routines. The 3x3 work is scattered across other files. The rotation module defines multiply for Mat3×Mat3 and for Mat3×Vec3, plus transpose, and declares all three in its header. The ephemeris file has a file-local transposeTimes. The observation code defines minus, dot3, norm and another multiply. Several of these repeat the same formula. The Mat3×Vec3 multiply in particular appears in both the rotation module and the observation code.

I'll put all of them in the vector-helper header as inline functions: subtract, dot3, norm3, cross, multiply (both overloads), multiplyTransposed and transpose. I'm choosing inline in the header over out-of-line definitions in the .cpp because these calls sit in per-epoch loops, and the old local copies were visible to the compiler where they were used. Cross moves to inline as well, which probably means its body comes out of the source file.

I'll keep multiplyTransposed rather than write multiply(transpose(m), v) at each call site. It does the same sums without building a temporary matrix, which is what transposeTimes did. The names norm3 and dot3 are chosen so they don't collide with the length-n dot. The header comment will state the convention once: nine doubles in column order, element (i, j) at index i + 3j.

Follow-on edits:
- The rotation header includes the helper header and drops its three declarations, so existing callers of multiply and transpose still compile.
- The rotation source drops its definitions.
- The ephemeris code switches transposeTimes to multiplyTransposed.
- The observation code switches to subtract and norm3 and deletes its local copies.

Other users of the old rotation-header declarations probably need a look, though they should still resolve through the new include.

Tests should pin down:
- exact values for subtract, dot3 and norm3, using a 3-4-12-13 vector so the norm is exactly 13, and checking the zero vector;
- column order, using a non-symmetric matrix;
- that multiplyTransposed equals multiply(transpose(m), v);
- off-diagonal and diagonal entries of m·mᵀ read at index i + 3j.